The command-line tool can detach or save attachments, and can reattach detached ones from an action log. There is no way to put the emails of a detach or save job back the way they were. Users need a command-line command named "undo" that does this, so a job can be reversed from the terminal.

Today `main` dispatches on the first argument to the detach, save, reattach, settings, open and check-update handlers, and prints the `usage` text listing each one. Nothing handles "undo", so it falls through like any unknown word. I am adding a separate `runUndoCommand`, declared in its own header like the other commands. I am not extending reattach, because reattach works only on detached attachments from an action log, while undo has to restore emails from a save job too. It follows reattach's calling convention: drop the command word with `arguments.removeAt(1)` and pass the rest of the list, so argv[0] stays in place. Settings instead passes `arguments.mid(2)`.

The `usage` text needs a line for undo next to reattach. The undo source and header, and their build entry, are separate work. A test should check that "undo" reaches the new handler with the command word removed, and that the usage text lists it.